This benchmark carries its own copies of general helpers. One reads resident memory from /proc/self/statm. One produces pseudo-random 4096-byte chunks holding every byte value and not periodic over a row. One counts paint events so the run can wait until each widget has painted. There is also the MB constant. Other benchmarks need the same pieces, and duplicated copies drift apart. The helpers should live in one place shared by the benchmarks, and this benchmark should measure exactly as it does today.

Right now this file defines, in its anonymous namespace, Chunk as 4096 and MB as 1024*1024. It also defines residentMB(), which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Then there is nextChunk(seed), a linear congruential generator (seed * 1664525 + 1013904223, taking the top byte), and PaintCounter, an event filter that increments count on QEvent::Paint. None of these depend on the receive areas or formatters. They are generic benchmark plumbing, which is why they belong in a shared header rather than being copied into each benchmark.

I'm moving them into bench/common/benchsupport.h under a Bench namespace. In this file I bring them back in with using-declarations for MB, nextChunk, PaintCounter and residentMB, so the rest of the code keeps its unqualified names and doesn't churn. Chunk isn't re-imported, so I'll probably need to check that nothing else here names it directly. The unistd.h include goes because sysconf now lives in the header. The header has to keep the exact LCG constants and chunk size, or numbers from runs before and after stop being comparable. It probably also needs its own includes for the parts it uses: cstdio, unistd.h, QObject/QEvent and QByteArray.

The build setup for this benchmark likely needs an include path that resolves "bench/common/benchsupport.h", and any other benchmark that has its own copies should switch over too. That is worth a look. There's no unit test here. The check is that the benchmark still builds and runs offscreen, and that a fixed seed still produces the same byte stream as before.